The factory's public interface still carries setters for the object folder path and the object input format ("xml" or "txt"). These appear to be used only by tests, fuzzers and benchmarks, which keeps test-only knobs on the engine's public surface. The wanted outcome is that production code cannot reach these setters, while every test, fuzzer and benchmark can still point a factory at a folder and pick its input format.

Across the engine, game, physics, HUD, editor and Lua binding tests, and the fuzz and benchmark harnesses, each fixture builds an SD::Factory_, registers component creators, and calls factory.SetObjectInFormat("xml") directly. This fuzzer also calls SetObjectPath(folder), and later switches the format to "txt" before writing Fuzz.txt. Those calls are the reason the setters have to stay public. I want to narrow Factory_'s interface, probably by making these setters private and letting a single test-side probe befriend the class. That is the same shape as the SowlarSystemProbe and FireflyManagerProbe headers the benchmark and fuzz harnesses already include, so I'll follow it rather than invent a new mechanism.

The harnesses change by routing each call through a static helper in tests/engine/FactoryProbe.h that takes the factory by reference, and including that header. Behaviour must not change. In this fuzzer, the path is still set before any blueprint is written, "xml" is still selected before AddBlueprint, and "txt" is still selected before the text object is created. Factory.h itself still needs checking to confirm the friend declaration and the new access level. Every call site has to move in the same change, or the build breaks. The existing tests and fuzzers, compiling and passing unchanged, are the real check. A test that the probe really sets the path and format would be a cheap extra guard.